The header's note that these looks note no read in the memory budget's access log sits only on `scan_in`. That wrongly suggests the other looks in the file, including `scan`, do note reads. The header should state once that none of them does.

The file's header comment lists the looks it declares: conflicts_for, near and normal, shown, and others. The note that no read is noted in the memory budget's access log appears only on `scan_in`, where it says the other branches' decisions are read from their heads through views. A reader would reasonably infer that `scan` or the other looks behave differently. As I understand it, every entry these looks touch is read through a view. That makes the property hold for all of them, and I should confirm this in the implementations before writing it down.

I will state the property once in the header, calling them the system's own looks that read through views and so note nothing. I will trim `scan_in`'s comment back to what is specific to it: it scans one commit of `branch` that has already been read, and it reads the other branches from their heads. This is a comment-only change. Behaviour does not change, and no test is needed beyond the existing ones still passing.